The expert "Debug Rx/Tx" button reaches into the link selector's trace word through a writable reference and must know which bit means Rx/Tx. The start master should own that switch, flip it itself and say whether the trace is now on. Its default window should be a do-nothing port, not the bare interface.

Today `ioTrace()` hands out `unsigned&` to `io.trace`. The frame keeps its own `link_trace_rx_tx = 0x100`, XORs it through that reference, then reads the reference again to log "Rx/Tx enabled" or "Rx/Tx disabled". So the GUI knows the bit layout and can rewrite any trace bit. I replace the reference with a toggle on the master. It keeps the 0x100 constant next to the other link details, flips only that bit and returns whether it is now set. The frame then makes a single call and logs the result. This leaves the other trace bits alone, and the frame no longer has write access to `io.trace`. `ioVerbose()` stays as it is, so the header comment splits to describe each one on its own.

The `no_window` member is typed as `Tstart_window_port`. I give it a dedicated do-nothing port type instead, and `window` keeps pointing at it by default. The test doubles (the recording window and the flow chart) should derive from that do-nothing port. That way they override only the calls they record, and the base interface is probably free to declare its methods pure later; that still needs checking. A test should check that two toggles return true and then false, and that any other bits in `io.trace` survive both.